Tests for the drive's simple-motion link cannot check what the drive reports to the user, namely the average and maximum current readouts and whether drive controls are enabled, without pulling in the whole control panel. The drive link's user-facing behaviour should be testable on its own.

These tests already drive the bus through FakeSmDevice on a StepClock, but nothing in them can observe what the drive link pushes to the screen. Elsewhere the rigs are being split up: wheel_fakes gives way to fake_clock and panel_rig, and the updater and linearity tests now use the link or updater directly instead of going through panel. The drive side should follow and report through its own view interface in drive_link.h, so the test file needs that header and a fake to go behind it.

I'll write a small recording view. It overrides ShowCurrents and EnableDriveControls, copies the two strings into std::string so they outlive any buffer the caller hands over, and keeps the last enabled flag. It also counts shows and enables, so a test can assert that an unchanged reading or state is not redrawn, not only what the last value was. Tests should pin the current text that is shown and that controls turn on when the drive connects and off when it drops.